The code that positions the bridle rows and pairs their lines is harder to read and to change safely than it should be. The helper called right after the brake span is worked out has a name that mentions only the handle. It also clears every row B brake box whenever row A has no brake line, and the name hides that. The per-row parameter bundles passed to the row-placing and junction-finding steps are filled in by position alone. That invites silent argument swaps. I want both call sites, and the benchmark that mirrors them, to read clearly, with no change in behaviour.

Right now `hang_rows` computes the row A brake span and then calls `show_handle(kite, span.braked())`. Going by its comment, the handle's field and caption show while row A has a brake line. When `braked` is false, it loops over `kite.model.B_bridles` and calls `set_check` with 0 on each `Check_brake_B` box, and each of those runs its click handling. That is a real side effect on row B. The current name suggests a purely visual toggle, so a reader of `hang_rows` would not expect row B state to change there. I'll rename it after what it does: it makes the form follow row A's brake state. The comment above it already describes both halves, so it can stay. The only caller shown is the one in `hang_rows`. I still need to search the project for any other callers or declarations before renaming.

The other problem is in `hang_row` and `pair_lines`. Each builds a six-member aggregate positionally: `RowHanging` and `RowLines`. Several neighbours are likely the same or convertible types. `first` and `last` are both point indices. `point_length` and `length_std` sit next to other numeric members. If someone swaps two of them, or reorders the struct, it would still compile and produce wrong geometry. I'll switch to C++20 designated initializers and pass the aggregate straight into `place_row` and `find_junctions`, so the named temporaries go away. I prefer this to adding constructors or builder functions. It keeps the structs as plain aggregates, and the compiler enforces that the designators follow declaration order, which is itself a check.

One catch is that a designated initializer silently value-initializes any member it leaves out. I must name all six members every time: `first`, `last`, `step`, `point_length`, `brake_flag` and `brake_anchor` for the hanging bundle, and `first`, `last`, `primary`, `point_length`, `length_std` and `brake_anchor` for the lines bundle. The benchmark builds the same two bundles positionally inside `BM_SolverPhases`, so it should get the same treatment to stay in step. I also need to confirm that the project's build already targets C++20 everywhere these files compile.

Nothing here should change results. The existing solver tests should pass unchanged for braked and unbraked kites. A test worth having pins down that when row A has no brake line, every row B brake check ends up at 0. With that in place, the rename cannot quietly drop that behaviour.